Float properties always show six decimals in the grid, because the precision is a fixed constant on the class. Callers need to set precision per property, and copying one property's value into another must not overwrite the target's precision.

Today qbFloatProperty declares m_Precision as a static constexpr int of 6, and its comment says nothing changes it. Every float row therefore shows the same number of decimals, whatever the quantity. I am turning it into an ordinary public int member that defaults to 6, so existing rows look the same unless a caller sets it. Any code outside the class's member functions that reads it as qbFloatProperty::m_Precision will stop compiling and probably needs a look.

The harder part is assignment. operator= copies value, label, name and flags, and it leaves the pool alone. Precision is a display setting that belongs to the target, like the pool, so assignment should leave it too. I will update the comment on operator= to say so and check that its body never copies the field. The existing undo/assignment test should set precision 3 on the target, assign from a source at the default, and then expect the target to stay at 3 and the source at 6.